The ADPCM decoder and the resampler's filter kernels each carry their own private check for whether the CPU supports AVX2 (and, in the resampler, AVX-512). These duplicated probes can drift apart. CPU feature detection should live in one shared place that both components use.

Right now the decoder has an anonymous-namespace processorHasAvx2 that calls __builtin_cpu_supports("avx2") on x86 GCC/Clang and returns false elsewhere. The resampler has its own processorHas(FilterPath), which picks "avx512f" or "avx2" behind the same preprocessor guard. The logic is the same, written twice, and the resampler's copy is keyed on its own FilterPath enum. I'm putting a single platform::processorHas(VectorUnit) in platform/machine.h and calling it from decoderPathAvailable and filterPathAvailable. The check belongs to the machine, not to a decoder or filter path, so a module-neutral enum beats reusing FilterPath or DecoderPath.

The shared helper has to keep the current fallback. That means returning false for non-x86 targets and non-GCC/Clang compilers, and mapping kAvx512 to avx512f specifically. The build-side conditions stay as they are: avx2Built() and the kernel-table null checks. chooseFastest probably needs no change. A test should assert that the AVX2 and AVX-512 paths report as unavailable when the build lacks them. It should also check that the portable path is always available.